The Options window has no way to set up a daily backup of the register. An office that keeps its register in a local file has nothing to guard it against a failed disk or a damaged file except copies someone remembers to make by hand. I want Options to let the office choose a folder, preferably on another disk, and how many days each copy is kept. Once a day the program should write a dated copy of the register into that folder. The window should show what the copies are called and which one is the latest. If the folder does not exist, or the number of days is not a whole number in range, saving should be refused in plain words with the cursor put in the field at fault. The keyboard should reach the new fields in order. A register on a server cannot be set up this way and the window should say how it is backed up instead.

Today frmOptions builds its controls, then a printer strip, then a dates strip. kCommandsTop is computed as 3420 plus the heights of those two strips, so the commands sit directly below the dates. The tab order runs from the date-window box to cmdSave. save() checks the date settings through readDateSettings before calling saveOptionSettings. Nothing in the window touches backup, even though the settings object will carry a backup folder and a keep-days count.

I'll add a third strip, Frame8 ("Daily backup"), below the dates. kCommandsTop moves down by its height. The strip follows the same form as the dates. It has a captioned folder box with a Browse button beside it, a caption, days box and unit row for the days, and a word-wrapped note at the bottom. Keeping the same shape lets me reuse fitCaptions. I add the two new rows to its row list and Frame8 to the frames it widens. fitCaptions currently sizes only labels to their words, so it has to size push buttons that way too, or a translated "&Browse..." could be cut off.

Browse calls m_services.chooseFolder rather than opening a file dialog itself, so tests can supply the folder. If no chooser is set, or the user cancels, nothing happens. If a folder comes back, it is shown with native separators and focus goes back to the box. The note follows the folder box as it is typed. It says there is no backup when the box is empty. Otherwise it shows what today's copy is called and either the latest copy or that there is none yet. It gets the copy name from dailyBackupFile and the latest copy from latestDailyBackup in the backup module, so the window and the actual backup writer agree on names. For a shared (server) store, every control in the strip except the note is disabled and the note points to pg_dump and the guide. Copying the file makes no sense for a server, and the main-window test skips Postgres for the same reason.

Checking is done in a new readBackupSettings, called after readDateSettings in save(). It works like the date check: warn through the prompter, put the cursor in the box at fault, return false. Whether the folder will do is decided by backupFolderProblem, and the days are parsed by backupDaysFromText with kLongestBackupDays as the upper bound, so the rules live in one place outside the window. An empty folder probably passes the folder check, since an empty box means no backup. I should confirm that. The folder is stored with forward slashes and shown with native separators. BackupDays is added to the focusUnreadable map, so a stored value that cannot be read sends the cursor to the days box. LoadOptions fills both boxes and refreshes the note.

Tab order runs from m_windowMonths through the folder box, Browse and the days box. I set it explicitly, as the dates strip does. Because the strip is built after the dates, the chain should then continue to cmdSave. The existing date test has to expect those three stops before OK.

The tests should pin down several things. They should check the tab order. Choosing a folder through Browse should ask with the right caption and save the folder and days to sys_parms. Leaving the fields alone should change nothing. A folder that does not exist should be refused and put the cursor in the folder box. "0" and words like "a week" should be refused with the 1-to-3650 wording and put the cursor in the days box. A register from before this feature should open without complaint, with the backup off, and the note should name the latest copy it finds.